The 4x4 matrix classes read a caller's list in place while converting its items. If an item's `__float__` or a key's `__index__` changes that list, the constructor or column assignment can read items that are no longer there. Their docstrings, text signatures and method tables are also assembled from strings at import time, with failures reported by bare method names. The other classes in the module are moving to declarations fixed at compile time. The matrix classes should join them, keeping their messages and behaviour, and should never read a list the user's code has just changed.

Today `read_values` calls `PySequence_Fast` and walks `PySequence_Fast_ITEMS`. For a list, that is the list's own item array, not a copy. `convert` can run arbitrary Python through `__float__`, and that code can shrink or replace the list while I still hold a pointer into it. The four-column path does the same for each column. `mp_ass_subscript` has the same shape: it decodes the key, which can run `__index__`, and only then fast-sequences the column value. I want a real snapshot of the items, owned by me, taken before any user code runs. `frame::Items` gives that, so both places should use it instead of `PySequence_Fast`.

The snapshot changes error handling a little. `PySequence_Fast` let me pass the TypeError text for a non-iterable argument. With `Items::take`, I catch a TypeError, clear it and raise my own message, "%s() needs 16 numbers or 4 columns of 4 numbers, column-major", formatted with `Tr::kName`. That keeps the old text, and any other exception passes through untouched. The ValueError messages for the wrong count and for a short column keep their wording too. They are now spelled out with `%s()` and the class name instead of appending to a built std::string.

In `__setitem__` I take the column before `decode` runs, but only when the key is not a tuple, because a `(column, row)` key assigns a single number. The order of errors needs care. If the value is not iterable, a bad key should still be reported first, as it is now. So I remember `iterable = false` and raise "a column is 4 numbers" only after `decode` succeeds. A non-TypeError from `take` returns at once.

Next, the declarations. Each method becomes a `frame::Function` with `kScope`, its name, its parameters and, for most, a result docstring built as a constexpr `Text`. `matrix_doc` becomes constexpr and returns `Text`, so `keep` goes away. `tp_new` uses `frame::parse(f_new, ...)` in place of `parse_optional` with interned `arg_names`, so `register_class` no longer interns "values". Failures go through `f.fail(__LINE__)` and successes through `made(f, obj, __LINE__)`, replacing `fail_null` and `result`. `__matmul__` gets its own Function so a failed product is traced under that name. The repr uses `ReprText` in place of std::string and `append_repr`.

I could keep the std::vector method table and only swap the row builder. But the rows now come from static Functions, so a fixed `MethodTable<16>` filled once is enough. It also lets `to_float` be added here with `if constexpr (has_single<Tr>::value)`, where `Base::methods_with` used to add it. Its result text comes from `Base::to_float_result("matrix")`. `register_class` now builds the rows first, returns -1 if that fails, and passes them to `Base::describe(rows, extras)`. `pickle_state` takes a constexpr `state_names("m")`. The other modules' call sites, such as `ds_math`, are moving the same way. I should still check that `Base::describe`, `methods_with` and `pickle_state` in the numeric base accept the new forms for every caller.

Tests should pin down several things. A list whose item's `__float__` clears the list must neither crash nor read stale memory when passed to the constructor or assigned as a column. The TypeError and ValueError texts must stay as they were for non-iterables, wrong counts and short columns. Assigning a non-iterable under an invalid key must raise the key's error. `identity`, `multiply`, `transposed`, `inverse` and `determinant` must keep their signatures and docstrings. `to_float` must appear only on classes that have a single-precision twin. `multiply` with a wrong type and `inverse` of a singular matrix must still raise. Pickling must round-trip the 16 values.